Opening an optical system file quietly changes some values without telling the user. A main wavelength (LambdaW) outside the listed spectrum is replaced, and no message says so. A weight of 0 written in Weight= is taken as 1 without comment, though a negative weight is reported. A second [Remark] section is silently dropped at the next save. Each of these should be reported on open, by key and line, saying what value is used instead. The key-damage check should also cover the even-asphere and double-Gauss examples, not only the three it covers today.

Today the reader reports a weight only when it is negative: BoundCommonValues checks `weights[i] < 0.0` for a wavelength that is not 0. A weight of exactly 0 is taken as 1 with no message. Reporting every zero is not an option, though, because the weights array probably keeps 0 wherever Weight= lists nothing, and a missing weight is not an error. So I will add `weightsGiven` to TCommonValues to count the values Weight= actually lists. The condition becomes: negative, or zero at an index below `weightsGiven`. Any other test would either flag untouched trailing entries or miss a zero the user wrote.

For LambdaW, the existing test with a 0 inside the list shows the read succeeds and LambdaW becomes 0.4861327, yet the test ends with BoxCount() at 0. The replacement is silent. I want one box, tied to the line: "line 4: LambdaW=0.8 lies outside the spectrum 0.4861327 to 0.6562725; 0.4861327 is used." A value that comes back unchanged after write and read should not be reported again. So after the saved file is reopened the count must still be 1, meaning that reopen adds no box. I will also add a second case to the out-of-range table, LambdaW=0.9 with Lambda=0.5,0.6,0.7. Its message should report the spectrum as 0.5 to 0.7 and state that 0.6 is used. The test should pin exactly that substituted value.

A duplicate [Remark] is another silent loss. I plan to count [remark] headers across layout.headers in SurfaceSectionWarnings and report the second one by line. The message will say that only the first is read and that the next save leaves the second out. The table case matches only the part after the path, ": the section [Remark] is given a second time". Weight=1e308 gets a row too. Its expected message, that the value is outside -1e+06 to 1e+06, is not read, and 1 is used, probably comes from the existing general bound. Still, pinning it shows that a huge weight never reaches the new zero check.

Damaged keys on surfaces with aspheres or more complex shapes can probably cause a whole surface section to stop being written on save. That is why I am adding a check that names any surface section the writer no longer produces, and extending EveryKeyDamagedIsNamedAndTheRestKept to even_asphere_lens.os and double_gauss.os. Those files exercise shape keys that the hologram, lens-array and infrared examples may not. Some related reader tests change as well, because records now keep counting past comment and key lines instead of restarting at element 0.

The tests should pin several things. A written zero weight is reported for the right wavelength and line. LambdaW outside the spectrum gets exactly one message with the value actually used, and a round trip adds no further message. The duplicate remark is named. The clean case, Naper=0, Dentr=0 and Nray=21, still opens with no message.